Startup scripts can't yet shape the game window the way they expect to. A second argument to CreateAppDataFolder should set the window title, unless the game already has its own title from the data folder, in which case that title wins. Creating the main form should leave the system pointer hidden no matter what state it was in before. Turning CustomCursor on or off in SetParamsToCode should hide or show the system pointer to match, and the Fullscreen setting should actually switch the application between windowed and full-screen mode. Today these settings are only recorded.

Right now CreateAppDataFolder reads only the project name and drops the other arguments, so a caption passed by the script is lost and the window keeps its default title. I'll read the second argument as text before the args are dropped. At the end, if more than one argument was given and a WindowHandle exists, I'll set the title. It takes GameTitle when that is non-empty and otherwise the caption converted from the system code page with SystemTextToUtf8, because scripts pass text in that code page. The test should show three things: a single argument leaves the title unchanged, 'Caf\233' comes back as UTF-8 "Café", and a non-empty GameTitle overrides whatever second argument is passed.

For the pointer, FormCreate should hide the system cursor regardless of the count it inherits. Calling showcursor(true) and then showcursor(false) settles it, and the creation test should expect CursorShown to be 0 instead of 1. In SetParamsToCode, the customcursor branch only records the flag. After it stores the flag I'll call showcursor(!CustomCursor), so a custom cursor hides the system one and "no" shows it again, with CursorShown back at 1. The fullscreen branch only sets FullScreenMode. When an Application is attached, it should also set WindowedMode to FullScreenMode == 0. A setting that is absent must leave the mode untouched, and the test should check that as well. FormCreate also needs ResetGroupState() next to Groups.clear() so each creation starts clean.

In tests, tearing windows down repeatedly leaks driver memory. So the title test should share one lazily created window for the whole test binary: start video in a test mode, create a 320×200 window, and never destroy it. If video can't start, the test should fail with a clear message rather than crash.